The import in CFenuHandler::ImportObject builds its two Yes/No questions about a material-file entry separately. The "not found, create it?" prompt and the "found with different values, make a copy?" prompt each repeat the same opening lines and the same kategorie / unterkategorie / norm / name path. If that shared opening changes, both copies have to be edited by hand and can drift apart. I want the shared part written once, so both prompts always open the same way. The texts the user sees, the buttons, and what each answer does must stay as they are now.

Today each branch of ImportObject formats its own CString with a long literal. The literal starts "Der Eintrag in der Materialdatei", followed by the four path parts separated by " / ", followed by the branch-specific sentence. It then calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION and returns unless the answer is IDYES. The only real difference between the two branches is the closing sentence. The path formatting, the blank lines around it, and the button and icon flags are duplicated.

I'll pull this into a small file-local helper next to AgreesWith and ShowTransferred. It takes the four path parts as LPCTSTR plus the closing question, and reports whether the user answered Yes. The helper formats only the fixed prefix and then appends the question. It does not splice the question into the format string, so a '%' in a future question can never be read as a format directive. Passing normName and name as CString relies on the implicit conversion to LPCTSTR, so the explicit GetString() calls are no longer needed. I'm not changing the wording of either closing sentence. Each one is split across adjacent string literals at different points than before, but the literals join to the same characters, so the resulting text is identical.

The control flow around the prompts stays the same. In the not-found branch, CopyIntoUserDatabase still runs before the question, and quiet still returns before any box appears. Only a Yes leads to SaveDocument and ShowTransferred. In the differing-values branch, the guard on m_isUser, AgreesWith and quiet comes first, and only a Yes builds the "name(document)" copy. Any early return now happens when the helper returns false, which matches the old "!= IDYES" check.

Tests should pin down the exact text of both prompts, including the path line and the newline layout, so any drift in the shared prefix shows up. A message-box recorder like the one the object tests use would work. They should also check that No leaves the user database unsaved and that Yes saves it and reports the transfer. Existing import tests probably cover some of this, but that still needs a look.